A page can save bytes to a file the member picked in the save dialog, but only by streaming a body it already holds. To save a large file from an allowed address, the page has to pull the whole response through itself first. The host should fetch the address straight into the picked path and report progress. A half-written file must never be left at that path.

Today HttpProxy only relays transfers to the page. Bodies go out through pieces, and push_body paces uploads. Saving a file goes through SavedFiles::write, which is fed from the page. I want a main-thread HttpProxy::download that takes a request, url, rid, the picked path and a DownloadReport callback giving bytes received and the optional announced total. It reuses the same worker and Transfer machinery, with the Transfer writing to a file instead of the page. Building a separate fetcher would duplicate the limits, cancel-by-rid and curl setup the worker already has, so I'm factoring the queueing step out of the existing request path into a private enqueue that answers the request itself when it refuses.

The file is written under a hidden temporary name beside the target. It is renamed over the target only once complete, and unlinked on failure, cancel or teardown. Content encoding has to be switched off for downloads so the saved bytes match the announced length. A non-2xx status should count as a failure. Tests should pin down that a cancel or an error leaves no file behind, that the reply is 200 with bytes and contentType, and that progress reaches the callback.